The item list can only show rows of one kind, with one image for every row. Search results mix contacts and schedules, so each found row needs the image of its own kind. Search rows also carry a fourth column, the group, and the list has to show it too.

Today CItemListCtrl keeps a single image_, and OnGetItemImage returns it for every row, whatever the row's item is. It also caps columns at ListedRows::kColumns, which is three. Search results hold contacts and schedules together in a ListedRows of four columns. The old code would give every found row one icon, and it would drop the group column.

I keep the one-image ShowRows as an inline forwarder that passes the same image twice, so existing callers stay as they are. I add an overload that takes contactImage and scheduleImage. The header then needs <utility> for std::move. The control stores both images. OnGetItemImage chooses between them with IsContactRange on the row's id. OnGetItemText bounds the column by rows_.Columns() and no longer uses the constant. ShowRowsInPlace sets both images to its single image. Clear re-shows with both images, so a cleared search list keeps its pair.

A test should pin down three things. Mixed rows get the right image per kind. A four-column ListedRows shows its fourth text. A column index at or past Columns() returns empty text.